At present, `q7ctl biquad` accepts any TYPE, GAIN_DB, FREQ_HZ and Q it is given. It sends them straight to the filter designer, so a band type outside 0..21, a zero, negative or Nyquist frequency, a zero Q, or a NaN or infinite value prints NaN or unstable coefficients and exits successfully. These inputs should be rejected as usage errors: exit code 2, nothing on stdout, and a single line on stderr that says what is wrong.

Today `biquad` calls `DesignBiquad(o.type, o.gain, o.freq, o.q, 0.0, kEqSampleRate)` without checking anything. It then formats the coefficients and their codec words. Nothing stops a type of 99 or -1, a frequency of 0 or of half the sample rate, a Q of 0, or NaN and inf from the number parsing. The designer probably divides by Q or takes the tangent near Nyquist, which is where NaN or exploding coefficients come from. I put the checks at the top of `biquad` and return through `run.usage`, so each failure uses the existing usage path with its exit code and one-line message. Changing the designer instead would affect the other code that calls it.

The bounds are: type must be in 0..21; gain must be finite; frequency must be finite, above 0 and below `kEqSampleRate / 2`; Q must be finite and above 0. A negative type has to be passed after `--` so it is not read as an option. The test runs each bad case and checks code 2, empty stdout and exactly one newline on stderr. It also runs an edge that must still work: type 21, frequency 23999 and Q 0.1 should exit 0.